The test fixtures build a bare Contest and hand it straight to WindowState. With worked-list tracking now owned outside the contest engine, these fixtures no longer match how the module is wired. Status-window tests need the same worked lists the real module uses.

Today ContestFixture builds a Contest from the settings, clock and headless UI. It then constructs WindowState from that contest, the settings and the clock. The worked lists now come from the module-level wrapper that owns the Contest, and WindowState takes them as an explicit argument. So the fixture has to build that wrapper and take both the contest and the worked lists from it. I keep a Contest& member named contest so the tests that read contest state directly keep compiling. I could instead build a separate WorkedLists beside a bare Contest, but then nothing would feed the lists when QSOs are logged, and the windows would show stale data.

The include of engine/contest.h gives way to module/export_work.h, which probably brings Contest along with it. The ui_bridge include also goes, since fakes.h probably supplies HeadlessUi. Member order matters here: work has to be declared before contest and state so that it is initialised first. The other fixtures change in the same way, and their calls for add, remove, reset, check and result move onto the wrapper. A test should pin down that logging through the wrapper updates what WindowState sees.